Today the work done for each measurement record that arrives from the device is spread across the main window's handlers: the hand-wheel step, the force-limit and maximum-force checks, the frame count and the diagnostics text. All of it reads checkboxes and edit fields directly. That means the record handling cannot be exercised without the form. The wanted outcome is that per-record behaviour (hand-wheel driving, torque feedback, force stops) works exactly as now but lives with the machine logic. The window should only report what its controls say and then carry out the resulting effects.

Right now HandWheelStep on the form decides everything for a measurement record's hand-wheel part. It asks HandWheelActive, which is the activate checkbox, the group box being visible, and ControlMode being cmNoControl. When the wheel is inactive it sets the feedback to 1 and stops a drive the wheel started, but only while no control mode has taken over. When it is active it filters the speed. It computes the torque from force and ForceLimit unless the test checkbox is ticked. It stops once when the wheel disconnects, and then starts or stops a close/open drive when the turn direction changes. That only happens if HandWheelMayDrive and DriveMayStart allow it. CheckForceAtRecord then runs the limit and maximum-force checks and sends the drive command at once if either one stopped a drive that was moving.

The problem is the coupling. CheckBox_FuehlradActivate, GroupBox_Fuehlrad, CheckBox_FuehlradTest, Edit_F_Fac and Edit_PistonAreaRelation are read in the middle of the logic, so none of it can run outside the window. I plan to keep the form as glue. HandWheelSnapshot gathers the hand-wheel controls into plain fields: Activated, Shown, TorqueTest, and also CrossHeadLinkage and ToolClosesDown, which the machine-side step probably needs for direction. RecordSnapshot bundles that with the force factor, the piston area relation and DriveSnapshot. HandleMeasurementRecord hands it to steps::MeasurementRecord, collects a TStepEffects and calls CarryOut. I prefer this to keeping small form-side helpers such as StopHandWheelDrive. Those helpers would still call StopDrive and SendDriveCommand from inside the logic, and the logic would stay untestable.

Several things move out together. HandWheelActive, HandWheelMayDrive, StopHandWheelDrive, HandWheelStep and CheckForceAtRecord leave the header. The FrameCount increment goes out of HandleSerialRecord, so the new step has to do it, and the diag text and ResetMaxPending handling have to go with it. The Rounding include is no longer needed here. CheckForceLimitOutsideTest and CheckMaximumForce stay on the form for the tick, but they become thin calls into steps. The hand-wheel step lives in a separate hand-wheel steps unit, and its header goes into this file.

The edge cases need pinning down. An inactive wheel must keep a drive that a control mode owns. A turn refused by a switch must change neither the speed nor LastDir. The wheel going away must stop the drive only once. The immediate send must happen only when a stop hit a drive that was moving. Tests should feed records and snapshots to the step function and compare the state and effects against the old behaviour. They should also check that FrameCount still rises once per decodable record.